Pruning a tree whose path is itself a directory link should remove only the link and leave the linked directory's contents alone. This must hold whether or not the path ends in a backslash. Otherwise pruning one data set can destroy files that belong to another.

Zo_PruneDir already has a test showing that a link inside the tree is removed without being followed, and that KEEP/precious.txt survives. What is not pinned down is the case where the tree named in the call is the link. A path like "C:\T\" with a trailing separator probably resolves through the link to its target, so the code would walk into KEEP and empty it. Without the separator the behaviour may differ. A pruning step in a child definition makes this matter, because such a target could be a linked directory. So I need to check whether the root is a symlink before any recursion, with the trailing separator ignored, and if it is, unlink only the root.

The test loops over both spellings and recreates the link each time, which also shows that the first pass removed it. After each pass, c/T must no longer be a symlink and KEEP/precious.txt must still exist.